The main window's channel display repaints on a fixed 10 ms clock for as long as the window is open. It does this even when no frames arrive or when the bars have not moved. The curve editors also refresh their graph on a clock of their own while they are open. All of this is wasted work on an idle link. The displays should be driven by news instead. They should redraw only when a live frame changes what is shown, still no more often than they do now, and do nothing while nothing changes. Closing the window must still stop everything.

Today MainDialog owns displayTimer_, which starts in initDialog at kDisplayTimerPeriodMs and whose timeout calls QWidget::update on channelDisplay_. It stops in the destructor, in closeEvent and in done. Each tick asks for a full paint, whatever the frames are doing. The CurveDialog timer works the same way: it calls tick every kTickMs and updates the graph. The cause is simply that repaint is tied to a clock rather than to the data.

I want the dialog to signal liveFrameReceived and connect it to ChannelDisplay::showNews and to both curve dialogs' showNews. Each widget throttles for itself. If a repaint was asked for less than an interval ago, a single-shot timer is armed for the remainder. Otherwise the widget checks whether the output really changes, using bar lengths in pixels for the display and points plus marker column for the curve, and only then calls update. I prefer this to keeping the periodic timer with a "changed" check: a clock still wakes every 10 ms while idle. Tying the throttle to the widget also keeps MainDialog free of timing details. The display needs a precise timer, because a coarse one could hold news back for much of another interval. The curve dialog should also react to point edits through textChanged, since edits are no longer picked up by a tick.

For edge cases: a width change alters the bar lengths, so the comparison uses the current width. A curve dialog that reopens forgets what it last drew, so it paints afresh. Teardown turns following off and stops any pending single-shot. So setFollowing(false) replaces the timer stops in the destructor, closeEvent and done, and displayTimer_, its accessor and constants go. Tests that checked ticking() should check following() instead. They should also pin down that identical frames cause no repaint and that bursts coalesce into at most one repaint per interval.